Tests and benchmarks reach into the counting page and main window through public member pointers such as EDCodigoBarra, EDQtde and TabSheet2->Button4. Because of this, the page's handlers and controls cannot be made private. The harnesses should find controls by object name, the way a script driving the real window does, and fail clearly when a control is missing.

Today the bench and test code take a CountingPage& and read page.EDCodigoBarra, page.EDOp, page.Label61 and page->DSPesq directly. The feed driver calls window.TabSheet2->Button4. That ties every harness to the header's public layout. I want to move CountingPage's handlers (EDCodigoBarraEnter, Button2Click and the rest) and its control pointers into the private section, leaving only MostrarPesquisa, FocarEntrada, MostrarStatus and the few calls the window needs. For that, the harnesses have to look controls up by object name through findChild instead.

I'll add a small bench::control<T>(root, name) template in the shared bench header. It wraps findChild and throws a runtime_error naming the control when nothing matches. A silent null would only crash later in a confusing spot. It takes a const QObject&, so scan() and expectReady() can accept a plain QWidget and drop the CountingPage include. The object names must match the member names, so I still need to check that every control sets objectName. The tests should also cover the missing-control path.